The on-display shell window test (CreateAndCloseOnADisplay) runs the program's start with nothing to read. The window's start now reads its setup and message-box dialog descriptions. The test needs to give the child those dialogs, windowed and with a box, so the create-and-close path runs as a real start would.

Today CreateAndCloseOnADisplay forks a child with RunInChild. The child sets args to "/bin/prog -default", runs MusicDiskUnitInits and RunInits, and then calls AppCreateWindow with 800x600 and fs set to 1. The start probably now looks for cfg.xml and msgbox.xml in the working directory. A child running in whatever folder the test runner uses would find neither, or find the wrong ones. I create a qt::TempDir and write a minimal cfg.xml into it: a WINDOW with ID 1 and a CHECKBOX with ID 122 whose VALUE is 1. The comment says that box means windowed. I also write a msgbox.xml holding just a titled WINDOW. I check each WriteFile with ASSERT_TRUE so a failed write stops the test before the fork.

The lambda now captures by reference so it can reach dir. Inside the child I change into dir with qt::ChangeDir after MusicDiskUnitInits and before RunInits. That way the program's folder is set up first, and then the files are read from the temp dir. Doing the chdir in the child keeps the parent's cwd intact. The test should still see a null window after close and AppQuit set. I still need to check that a checked box with ID 122 really produces windowed mode.